Each scanned system currently carries its connection details as loose fields: a COM port, host, port, channel kind and index, and an address-valid flag. Every piece of code that talks to a logger has to piece these together by hand. The address should live in one per-system channel that everyone reads from. Table names should also come from one place instead of being written out as literals in each query. In this file, claim assignment and the others-served check must keep working once both of these move.

Today Claims::apply decides whether a system is ours by calling ChooseCollector with s.ComPort. That field is set in ConnectSetup only for serial systems, and it is going away. The scan side is moving every system onto a single Channel member built by the link, so the COM port now has to come from s.Channel.address().comPort. For a network system it is probably zero or unused, as it was before, and ChooseCollector should treat it exactly as it does now. That needs a look, because otherwise serial and TCP systems could land on different collectors than before. Claims::ServedByOthers also spells out "Systems_Info" in its query. The engine and event code now read their table names from db/Schema.h, so this query switches to db::table::SystemsInfo for the same reason, and the header gets included.

I keep the change narrow. Claims logic stays as it is, and only the sources of the two values move. A test should pin down that a serial system on a COM port in [Ports] is still claimed by the same collector. It should also pin down that a network system picks the same collector as before. Finally, ServedByOthers should still return registered serials when the table name comes from the constant.